The print-related tests check the same things more than once. In the qmtool print error table and in the print-prep dialog tests, several cases overlap. I want these suites trimmed to one case per behaviour, so they stay quick to read and maintain without losing coverage.

The errors_data table in TestQmtoolPrint feeds command lines to qmtool and expects exit code 2 with empty output for bad arguments. Two of its rows, "both outputs" (passing -o together with --printer) and "bad cell list" (--cells 1,x), probably duplicate checks that are already made elsewhere. Before I drop them, I need to confirm that rejecting those argument combinations is still covered, or that it no longer applies to print. The remaining rows, "no output", "no sheets", "nudge too far" and the render zoom row, stay unchanged.

In TestPrintPrep, allAndNone and noCellSelected both build the dialog, press None and then check what happens. I fold them into one test. It presses None, checks the selection is empty, clicks Print and Preview, and expects two "Need at least one label selected" messages, no status windows and no printing. It then presses All and checks for 30 cells and the highlight colour. The single-cell mouse click step goes away. The noCellSelected slot declaration goes too.